The tracker should estimate rotation between frames from the images only until a gyroscope reading arrives. Once a gyroscope sample is fed in, image rotation should switch off, and it should switch back on whenever tracking is reset or restarted. Accelerometer-only readings should not end image-based rotation.

In the host engine, readings passed to RunTracking already become the tracker's samples. The test shows that engine->Samples() picks up the gyroscope rate of 0.1. What is probably missing is any link from those readings to the tracker's imageRotation option, so the images keep estimating rotation even when the device supplies a gyroscope. I want imageRotation to start true. It should turn false the first time a gyroscope reading goes through RunTracking, and accelerometer readings alone must leave it unchanged. The setting should live with the run, so ResetTracking and StartTracking both set it back to true. That way a new run never assumes a gyroscope it hasn't seen yet.

The test uses GetTracker() to check tracker.Options().imageRotation at each step. It starts true, stays true after only the accelerometer entry (readings + 1), and goes false after the gyroscope entry. It is true again after ResetTracking, and also after a gyroscope run followed by StartTracking(nullptr, 0). I still need to confirm that the engine exposes GetTracker and that readings can be told apart by sensor type.